Today a conversion counts as done as soon as the tool prints its usual closing text somewhere. That text can show up inside an echoed file path while the tool fails. A failed pre-process can still hand a stale or unrelated temporary file to the transcode. An empty or truncated output counts as success, and a failed row tells the user nothing about why. Deleting rows during a batch also shifts statuses onto the wrong rows and can skip a video.

A row should succeed only when the tool really produced a complete file. Every failure should say why, in the row's tooltip and on the terminal, and should leave no bad file under the target name. A good earlier file that the tool never touched should stay. The temporary file must never destroy a source listed in the table. Deleting a row must keep every status on its own video. Deleting the row being converted must stop its tool within a second and let the batch go on.

Right now a row's outcome depends only on whether a marker string appears in the tool's output: "video:" for ffmpeg and "Flushing video frames" for mencoder. That is why the old table expects "pre-process fails" to still end in a successful transcode. It is also why "ffmpeg missing" leaves the convert column OK, and why the symlinked temporary file case lets mencoder run and report success. In each of these, mencoder produced its marker while reading something that was not the video the user chose. A stale PreProcess.avi from an earlier crash would be transcoded just as happily.

Searching for the marker more carefully does not fix this. A marker can sit inside a path that the tool echoes back in an error message, so finding the text says nothing about whether the run worked. I want the verdict to rest on how the run ended and on what it wrote. That means checking whether the tool crashed or was not found, whether its closing summary is actually present, and whether it reports frames (and, for mencoder, sound). It also means checking that the file it names is there, is not empty, and is no smaller than the byte count mencoder reported. Each check yields a short reason, and an empty reason means success. The exit code alone stays irrelevant, because mencoder exits non-zero on good runs, and the "non-zero exits with good results" row keeps that covered.

Several edge cases shape the cleanup. The temporary file has to be removed before the pre-process starts, so that a failed ffmpeg cannot leave an old video for mencoder to pick up. If the temporary path is itself a source in the table, the batch must refuse to pre-process rather than delete it. A transcode whose target equals its source must also be refused. On failure, the target is deleted only if the tool actually touched it. If the tool cut it short or emptied it, it goes. If the tool never opened it, a good file from an earlier run stays with its 20000 bytes. A crash after a good report still fails.

For deletion, I have to stop treating row indexes as stable. Each batch row should follow its table row, so that statuses land wherever Delete moves it. A row that has not been reached yet should get no tool run and no status. Deleting the row under conversion should request a stop for that row only. The stop has to wake the tool wait immediately and kill the process, the partial target has to go, and the batch then moves on to the next row.

The success tooltip should begin with "Done in ". A failure should set the tooltip to the reason and log "Failed: <source>: <reason>" as a warning. The fake tools need new modes for this: split markers, echoed paths, missing summary, no frames, no sound, empty and short output, a late crash, and a hang on a named row. The cleanup must also unset QUORVEL_FAKE_HANG_ON and QUORVEL_FAKE_SOUND.

The tests should cover all of the following. Each failure mode needs its exact reason, with %out and %bin resolved to the real paths, and a failed row must leave no target file. A stale temporary file must not produce a result. A temporary path that is a source must be kept byte for byte, with neither tool run. An earlier good output must survive a run that never wrote to it. The three deletion cases need exact status sequences, and deleting the running row must end the tool in under 1000 ms.